The sources are laid out inconsistently. Namespace-closing comments use one space before the `//`, and long argument lists and initializers are wrapped at a narrower width than elsewhere. The code should be brought into line with the project's formatter settings. That keeps diffs clean and keeps a formatting check from flagging these files.

Several files fail to match the project's formatting conventions. One example is the `CDelayTimeDialog` constructor. It passes its five arguments to `AssignmentDialogFrame` aligned under the opening parenthesis and spread over four lines. Its closing namespace comment reads `} // namespace qx17` with a single space. The other dialogs, the skin image code, the drop-down and the tests show the same kind of drift. That suggests a wider column limit and two-space trailing-comment spacing are what the formatter wants, and the code was written to something narrower. The `windowsLayout` file already closes its anonymous namespace with two spaces, which probably shows the intended style.

I want to match the formatter's output exactly rather than hand-tune each site, so I'll rerun it over the tree instead of editing single lines. The result has to be purely whitespace and layout. No tokens change, and the include order moves only where the sorter requires it. There is no behaviour to test, so the checks are that everything still builds, the existing dialog tests still pass, and a rerun of the formatter produces no further changes.